The realmling list in the "Select game type" setup window builds every row, and the icon for every row, as soon as the list is filled. Most of that work is spent on rows the player never scrolls to. A map or folder with thousands of realmlings makes the window slow to fill and keeps all of those icons in memory. The list should cost only what is on screen. Icons should be made when their rows first appear and should look sharp on high-DPI screens. Choosing a row with the keys should still pick the realmling the way a click does.

Right now the realmling list is a QTreeWidget. RealmlingIcon(id) returns a QIcon and caches it in an unbounded QHash<int, QIcon>, so every refill of the list creates items and icons for the whole listing. Memory grows with the number of realmlings ever shown, and the work scales with the listing, not with the part of the list on screen. The icon also ignores the screen's pixel ratio.

I will replace the widget with a QTreeView subclass, RealmlingView, fed by a table model, RealmlingRows. The model reads rows straight from the window model's listing. It asks the window for an icon only when the DecorationRole of column 0 is requested, so only painted rows pay for an icon. The icon cache becomes a QCache keyed by realmling ID and pixel ratio, so old entries drop out. RealmlingIcon takes the ratio and returns a QPixmap, 32 by 32 in logical units. An IconsMade() counter exposes how many icons have been built.

Virtualising the list has a cost: the selection no longer arrives through the old item-click path. So RealmlingView overrides keyPressEvent and reports a changed current row through a callback, which lands in PlayerMovedRealmlingRow. A settingRealmlingRow_ flag keeps rows that code selects from counting as player choices. One edge case is the pixel ratio: the model has to read it from the view, and falls back to 1 before a view is set. Another is the model's data() being asked for rows beyond a stale count, so it needs a bounds check. The tests have to move from item APIs to model indexes. They should check the 195-row count, the current row name, and that row 0 has a decoration. They should check that arrow keys choose a realmling while a map refill does not, and, probably using IconsMade(), that opening a long list builds only about as many icons as rows are visible.